Report templates do not survive a save-and-load round trip when a memo's text starts or ends with a line break, such as "\nafter a blank line" or "before a blank line\n". The reader treats those breaks as layout and drops them, so a saved report quietly changes. Such text should come back exactly as it was saved. While in this code: the reader accepts anything after the closing root tag without complaint, and a custom paper size has a minimum but no maximum. Both should be rejected with a clear error that points at the right place.

When the reader takes in a memo, it passes the element text through MemoText. That function removes the line breaks and indentation around text written across several lines, so a hand-written "<memo>\n    text\n  </memo>" reads as "text". The writer, though, puts the text out exactly as it is. So any text that really begins or ends with a newline is cut down on the next load. The test for this is simple: MemoText(text) != text. Wherever MemoText would change what was written, a round trip loses data.

I could escape the newlines or change how MemoText decides what to strip. Both would change how existing, hand-written templates read. The standard XML way is xml:space="preserve". The writer adds it only when MemoText would change the text, so ordinary memos stay free of it. The reader, when it sees the attribute, takes readElementText as it is and skips MemoText. I match it on qualifiedName, not on the local name, because the local name is just "space". Without that it would fall into the general attribute handling. Any value other than "preserve" leaves the usual trimming in place. The comment above MemoText needs a sentence about this, since that is where a reader of the code looks for the rule.

At the document level, the reader stops once the root's pages are read. Trailing junk like "\n<x/>" is never looked at. I'll keep reading to the end and allow only comments and blank text. A start element or non-blank text marks the place and throws its own message naming the root tag. QXmlStreamReader probably flags a second top-level element itself and ends the stream with an error. So a second CheckXml after the loop is needed, and that is probably what fires for "<x/>" as an XML error. My own message covers whatever the stream reader lets through. The empty-pages check stays after all this, as before.

For custom paper, "width x height" needs both sides at least 20 mm but has no ceiling. A typo like 21000x29700 is accepted and produces an absurd page. I'll cap both sides at 3000 and say "from 20x20 to 3000x3000" in the message. Anything out of range then falls through to the same error as an unparsable value.

Tests should take each text with a newline at an edge through ReadText, WriteReportTemplate and back, and expect the exact string: a leading break, a break with indentation on both ends, " \n", and a trailing break. A broken-template case should put an element after the closing root and expect an XML error on line 2. A custom size just above 3000 would pin the new limit too.